PlistCodec::read now tries a fast XML scanner before it falls back to the full XML reader. The libFuzzer entry point fuzzes only PlistCodec::read, so nothing checks that a value the scanner accepts matches what the full reader produces. The fuzz target should catch any disagreement, including key order, so the shortcut cannot drift unnoticed.

Today the libFuzzer entry point wraps the input bytes and passes them to PlistCodec::read, then checks the result. Once the codec tries the scanner first, any XML the scanner accepts never reaches XmlPlistReader. A scanner bug would quietly change the value, and nothing would compare it against the reference reader. Fuzzing the codec alone only proves the scanner's output writes back. It does not prove that output is correct.

So, before the existing codec path, I call XmlPlistScanner::read directly. Whenever it returns a value, I also run XmlPlistReader::read on the same bytes and abort if the full read fails or the two values differ. Value equality might not catch dictionary key order, so I also compare both values' PlistCodec::toXml output. Inputs the scanner declines put no requirement on the full reader. That is the right rule, because declining is how the shortcut falls back. The Qt test suite gets the same property with seeded mutation rounds.